Today the live relay sends a player's media in several places. The publisher's thread sends it directly when it can take the send lock, or wakes the player's thread when it cannot. The publisher also arms a relay timer to flush players whose merge period has ended. The wanted outcome is one sender per player: its own send loop. The publisher should only queue media and hand the player to that loop. A relay that feeds many players of one loop should wake that loop once.

Right now `EnqueueRelayed` on an empty queue either calls `SendQueueForPlayer` from the publisher's thread or wakes the player via `ClientWake`. The publisher then runs `SendDueAndArm` under its subscribers lock. That sweeps every subscriber's `relayDeferred`/`relaySentAt`, sends those whose `mergeMs` has passed, and arms the publisher's relay timer for the next one. `SendQueueHeld` has to branch on `owner`, checking a different watermark test for non-owners and skipping `lastSent`. The timer path (`LiveChannelSendDue`, `LiveChannelRelayTimerFired`) exists only to serve other clients' players from the publisher's client. That couples the publisher to every player's merge timing and lets two threads send one queue.

I want the merge decision to belong to whoever sends the player's queue. I'll replace the sweep and the timer with `LiveChannelTakeDue(player)`. It returns 0 when the media may go now, closing a merge period that ended, and otherwise the ms left. The loop's service can then reschedule itself by that amount. The publisher posts the player to its send loop, and an `EventLoopWakeBatch` in `RelayToPlayers` wakes each loop once per relay. `SendQueueForPlayer` goes away, and `SendQueueHeld` loses its `owner` flag. The relay timer hooks in the client code still need a look, because they probably go too. Tests should drive a loop on the test clock. They should check that media after a quiet merge period is sent on the next pass and that media within a period waits for its end. They should also check that a relay to several players of one loop wakes it once.